The trailing comments on the fields of the ViewBands struct sit at two different columns. The first four start at one column and the last three at another. The block should read as one evenly aligned column, as the formatter would lay it out. That would match the formatting cleanup running through the other files.

In ViewBands, the comments after state, left, focus and marker start two columns earlier than those after corners, count and revision. The longest declaration, the corners vector, pushes its comment further right. The first four are not aligned to it. The formatter aligns consecutive trailing comments into one column, so the block fails a format check and differs from the rest of the formatting pass. I'll move the four shorter comments right by two spaces to meet corners' column. Shortening the corners line or moving its comment above it would also work, but the formatter would not produce either. Only whitespace changes. Field names, defaults, types and comment wording stay the same, so there is no behaviour to test. The only useful check is that the formatter now leaves the file untouched.